Loading a settings file costs far more memory than the file itself. Every line, even an empty one, becomes a separate record with its own strings and parsed value, so a file made of many short lines (a few megabytes of newlines, say) expands many times over. The settings reader should use memory on the order of the file's size, whatever its line structure. Everything else must stay as it is: lookups, edits, and the byte-for-byte round trip of untouched text. That includes the byte order mark, "\r\n" line ends, and backslash-continued hex values.

Right now `RegistryFile::Parse` splits the text into raw lines, then builds a `Line` for each one. That record holds the raw text, its ending, a section key, a value name, a `RegistryValue` and a hex flag. `Serialize` glues `raw` and `ending` back together, and the byte order mark is kept on the side. The cost per line is a struct with several `std::string` members and a parsed value, whether or not the line has anything on it. That is why memory scales with the line count times a fixed overhead, not with the file's bytes. A file of bare newlines is the worst case.

My plan is to keep only the text, as a single `text_`, and walk it on every lookup. A `Line` becomes a view over it: `begin`, `end` (its own line end excluded) and `next`, plus the parsed section or value fields, built fresh by `LineAt` whenever someone asks. I also considered keeping the vector and just slimming the struct, but offsets per line still grow with the line count. `Find` and `Set` are linear either way, and a settings file is read rarely, so rescanning costs nothing noticeable. `Serialize` can then hand back `text_` by const reference, and `Parse` can take its string by value so a caller can move the read buffer in without copying it.

The line-splitting rules have to carry over exactly. A line ends at '\n'. A '\r' just before that '\n' belongs to the ending, and so does a '\r' that closes the whole text. A '\r' anywhere else is part of the line. `FirstLine` skips the three-byte mark if it is present, and the header line comes back as plain text. Continuation stays limited to hex data: a line ending in a backslash extends through the next line as long as more text follows. This is what the old `hexData` loop did, just expressed in offsets now. When a value is replaced, I overwrite only `begin` through `end`, which keeps the line's original ending, as before. `NewLineEnding` is still decided by the header's own ending.

The blank-file check moves onto a byte scan that treats space and tab as blank. It used to be `Trim(...).empty()`, so I need to confirm that the set of characters `Trim` removes matches. If it doesn't, a file that used to count as blank might now be rejected, or the reverse. A blank file still turns into the header followed by an empty line, with no byte order mark.

There is one ending I'm changing on purpose. Text that ends in a lone "\r" has, in effect, half of a "\r\n". In the old code that "\r" counted as a non-empty ending, so a value appended after it followed the "\r" directly. `EndLastLine` will now add the missing "\n" in that case, and add `NewLineEnding()` when the text has no final line end at all. When a new section is needed, the blank separator line goes in only if the last line, continuation included, has something on it. After `EndLastLine`, the insertion point at the end of the text has to be recomputed, because the text just grew.

On the loading side, the caller should move its buffer into `Parse` and bound how much it reads, so the file's size itself stays limited. Tests should check byte-identical round trips for text with a mark, "\r\n" and mixed endings, no final newline, and a trailing lone "\r". They should cover replacing a hex value that spans several continued lines, and confirm that a backslash at the end of a string value does not swallow the next line. They should also check that appending to a missing key places a blank line and the section correctly, and that blank input gives the default header.